Today, when a threaded CPU or FPU benchmark measurement fails (for example a calculation error), the threaded runner shows the failure itself, always as the page's message box. That suits the page, but a command-line run should tell the user a different way, such as a line on standard error. The caller should decide how a failure is presented. The timing and order must stay the same: after the run's threads end, on the calling thread, in thread order.

RunThreadedCpu and RunThreadedFpu collect each thread's BenchFailure. Once the pinned threads have finished, they pass each one to ShowBenchFailure on the calling thread. That ties the threaded runner to the page's message box. The other suite callbacks, FpuSuiteCallbacks and CacheSuiteCallbacks, are gaining an OnBenchFailure field, so the threaded entry points should take the same kind of handler. I'll add an OnBenchFailure parameter to both functions, defaulting to empty. Defaulting onFailure the way onMeasurement and onStage already default keeps existing callers compiling. Inside, each report goes through ReportBenchFailure(onFailure, failure) instead of ShowBenchFailure. I still need to check what ReportBenchFailure does with None and with an empty handler. Handing failures over one by one is better than returning them in ThreadedCpuRun or ThreadedFpuRun, because the caller gets told at the point of the run where the failure comes back, just as the box showed it before.

The ordering stays as it is. For the CPU run, the failures vector is still drained with std::exchange after each measurement's threads end. For the FPU run, the lone run's failure is reported before onStage announces the all-threads run, and the per-thread failures follow in thread order. The header comments must say "goes to onFailure" rather than "shown as the page shows it". RunCpu, RunFpu and RunThreadedBench must pass the handler down. A test should use the seams to force a failure on chosen threads and check that onFailure receives them in thread order, only after the threads have joined, and for the FPU run the lone failure before onStage(threads).